A volume too short to hold a trailer reports the same code as one whose last bytes are simply not a trailer. Oversized stored names or blobs are grouped with damaged images. Other restore code also cannot read records from an open device. Each case should get its own code, and the device reader should be reusable.

Right now the CDeviceIo adapter for ImageRecords::RecordFile sits in an anonymous namespace in the implementation file, so no other translation unit can wrap a device with it. I will declare the class in this header and keep the bodies of Bytes and ReadAt in the source file. I prefer that to a second copy, because the byte-count check in ReadAt should live in one place.

On the codes: ReadTrailer returns NoTrailer both when the size is below sizeof(tagBLOCK_END) and when the magic is wrong, and Code turns both into ERR_BAD_MAGIC. With the short case split into its own result, Code maps it to ERR_SEEK_FILE. A volume exactly one trailer long is not short, because the test is a strict less-than. BadBlobSize now means only an oversized digest, description or file name, and it maps to ERR_BAD_MAGIC. MBR and boot-area sizes depend on fsType, so they move to a separate check that the restore calls before its bytes reach a disk. That check still yields ERR_DAMAGED_IMAGE. A zero block start stops being refused by the reader, and the caller judges it. The comment on Code has to describe this new split.

Tests should pin a volume one byte shorter than a trailer to ERR_SEEK_FILE, an overlong description to ERR_BAD_MAGIC, and a wrong boot-area size to ERR_DAMAGED_IMAGE.